The quit confirmation box always shows its question and title in the game's original Japanese, even though the rest of the interface can now appear in English. Players who choose English should get this dialog in their language, matching the menus and other screens.

Right now AskQuitQuestion hands AskYesNo the raw text::kQuitQuestion and text::kQuitTitle strings through QString::fromUtf8, so they show up exactly as written no matter which language is selected. Elsewhere the screens now go through the language layer: Tr for captions and accessible names, and StoredPixmap picks an English picture, if the set has one, when CurrentLanguage() is English. This dialog is left behind, and since it is the last thing a player sees on the way out, it stands out.

I plan to route both strings through Shown from screens/Wording.h, which this file needs to include. I am using it rather than calling Tr directly because it is probably the helper meant for plain on-screen wording, though I should confirm that it falls back to the Japanese text when no English exists. ConfirmQuit and any other callers keep their behaviour. A test should switch the language both ways and check that the dialog's title and question follow it.